The test message sink keeps every message twice: once in the ordered list of all messages, and again in four per-kind text lists. Tests can clear one copy and not the other, so the two can disagree. I want a single record of shown messages, and tests should still be able to read and forget the messages of one kind.

Right now RecordingMessageSink::record appends each message to `shown` and also, through a switch on Kind, to one of `informed`, `asked`, `errors` or `askedSave`. clear() has to empty all five containers. Tests often call something like `messages_.informed.clear()` directly. That leaves the entry in `shown`, so `texts()` and the per-kind list then disagree. The duplication is the cause, so I'll make `shown` the only storage. The per-kind lists become const accessors built on the existing `texts({Kind})` filter, which keeps the order shown.

The per-kind clearing that tests rely on moves into a new overload, clear(Kind), which calls std::erase_if on `shown` and removes only messages of that kind. Every test that used the public lists as fields has to switch to the accessor calls and to clear(Kind). I expect `.askedSave`, `.errors` and `.informed` uses at least, and the rest still needs a search. A test should check that clear(Kind::Inform) leaves questions and errors in place, in order.